The hologram image fill has its per-pixel work written inline inside the parallel region. Each pixel's column and row come from a flat pixel index, so the body is hard to read, document and test on its own terms. The work should be organised by image column, the way chunks are already consumed. Results, chunking, publishing and stop behaviour must stay exactly as they are.

Today FillPlane hands each thread a chunk of flat pixel indices. For every p it computes i = p / rows + ColBegin and j = p % rows + RowBegin, reads X, Y and Z, and writes values[p] from terms.PixelSum unless the direction is (0, 0, 0). A chunk may start or end mid-column, since chunkPixels is unrelated to rows. I want to pull the body out into a static CalcColumn that takes one column, a half-open row range and a pointer to that column's slice of the buffer. Its loop then stays within one column. It could be made a member over p, but a column view matches the header's statement that the image goes column by column. It is static because it touches no state of the object.

The chunk loop has to split its range at column boundaries. The end is min(last, (column + 1) * rows). The first row is p % rows, and the end row is that plus (end − p), so a chunk ending exactly at a column's last row gives rows and not 0. Zero-direction pixels stay untouched, as before. The done flags and publish() are unchanged. A test should compare images for grids whose chunk size does not divide rows, including partial first and last columns.